The relay only speaks plain TCP on both sides. It cannot end TLS from a client or open TLS to a target, so anything that needs an encrypted hop has to be put through some other tool. The relay pair should be able to reach its target over TLS, checking the certificate against the configured target host name. It should also cope with a client side that was accepted as TLS. Each side's finished handshake should show up as a line in the record, and a failed handshake should end the pair with a reason that says which side failed.

RelayPair takes over a client RelayStream, parents it, and stops it reading. It then resolves the target and calls RelayStream::connectTo(address, m_port, this). The pair ends from the client's `failed` signal, the target's `failed` signal, or the connect timer. Nothing carries TLS through it. RelayStream is gaining optional TLS contexts on fromRequest and connectTo. A secured stream emits `secured` with a summary or `tlsFailed` with a reason. For a client context, `connected` waits for the handshake and the certificate is checked against the host passed in. The pair has to thread that through.

I want the pair to hold a shared_ptr<const TlsContext> for the target and pass it to connectTo together with m_host. I pass the configured name, not the resolved address, because the certificate check needs the name and not the IP. Putting the context in the constructor rather than in RelayOptions keeps the options a plain value and lets the listener build the context once and share it. It goes in before `parent` with an empty default, so plain callers keep working unchanged. Any caller that passes a parent positionally has to change, which probably means the listener still needs a look.

The pair wires `secured` from both streams to a new `note` signal. I keep it separate from `finished` because it reports progress while the pair lasts, not its end. `tlsFailed` calls end() with text that names either the client or the target. The failure already comes through a separate signal, and RelayStream guards it with m_failed, so a pair should end once. A test should check both messages, that a plain pair behaves as before, and that a target whose certificate does not match the host fails instead of connecting.